Several of the geometry unit-test sources, including the intersection-detection tests, do not follow the project's formatting style. The header under test is included first, in a separate block above gtest, rather than grouped with the other project headers after it. Many statements also run past the column limit the rest of the code keeps to. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check flags them. The tests should be reformatted to match the project style, with no change to what they test or how they behave.

Right now the intersection-detection test file opens with its own header, quarn/geometry/intersection_detection.hpp, then a blank line, then gtest. Sibling test files for distance, coordinate_system, frame and bounding_box use the same pattern. The bodies have long lines. In grid_quads, each quads.push_back call lists four points on one line at deep indentation. The ray_triangle_intersection expectations break their arguments at places that leave lines too long. Nothing is wrong functionally. The problem is that these files were never passed through the formatter with its current settings, probably a column limit around 80 and sorted include blocks.

I'll run the project's formatter over the affected test sources rather than rewrapping lines by hand. That way the result is exactly what the tool will keep producing, and rerunning it does nothing. I could instead teach the formatter to treat the tested header as a main include and leave it at the top. But apart from the tested header, the other test files already follow the order of gtest first, then a block of quarn headers. In the distance test, distance.hpp simply slots in alphabetically after barycentric_coordinates.hpp, and the same happens for bounding_box.hpp. Adopting that order everywhere is the smaller and more consistent choice.

There are a few things I need to watch. Moving the header under test below gtest loses the implicit check that the header compiles on its own. I accept that here, but I should probably confirm that nothing in these tests depends on include order. Where a file has only the tested header and gtest, the header ends up in its own block after a blank line, which is fine. Rewrapping braced initializer lists must not change any element or its order. Nested braces such as Vector3D{{0., 0., 2.}}, the grid quads' point sequences and the tetrahedron vertex order all have to stay exactly as they are. Streamed messages like << nearest.string() must stay attached to their EXPECT macros.

The same treatment covers the distance, coordinate_system, frame and bounding_box tests, since they share the issue. I'll limit the run to these test sources so no library code gets touched as a side effect. I also won't mix in any semantic edits, so the change reviews as formatting only.

No new test is needed, because the whole point is zero behavioral change. The existing suites, such as RayTriangle.HitsMissesAndParallelRays and PolygonsIntersection.GridFacetsNeverIntersectButAShiftedOneDoes, should still compile and pass with the same expectations. Running the formatter again should report no changes.